The main window has two gaps. There is no quick way back to the catalogue's start page once the user has browsed away from it. Saving a page silently replaces a file that already has the chosen name, so one slip in the save dialog can destroy an earlier save.

Wanted: the "Показать" menu gets a "Главная страница" entry, also reachable with Alt+Home. It opens the start page as an ordinary step in the history, so Back still returns to the page before it. The save dialog should ask before replacing an existing file. "No" keeps the file and leaves the dialog open. "Yes" replaces the file.

Today the save dialog behind askFileName is built with QFileDialog::DontConfirmOverwrite. Picking an existing name therefore goes straight through and the page is written over the old file. The window test even asserts that this option is set. The "Показать" menu has the three catalogue sections, N8, N9 and N13, then a separator and the zoom commands. Nothing returns to the start page. The only ways back are repeated Back presses or the toolbar.

For the overwrite question, I'll drop the option and let QFileDialog raise its own confirmation. I could add a hand-written QFile::exists check with a QMessageBox after the dialog closes, but that box would appear after the dialog is gone. Answering "No" would then mean reopening the dialog from scratch. The built-in question appears while the dialog is still up, so "No" naturally leaves the user in it to choose another name. The existing test line flips to assert the option is off. The new case writes "mine" to saved.htm first, then goes through the N2 save command twice, answering No and then Yes. It pins down two things. The question's text names saved.htm. The file still reads "mine" exactly when the answer was No. If the dialog is still visible after the answer, the test rejects it itself. The typed name carries ".htm" explicitly. That way the question doesn't depend on the default suffix being appended before the existence check, which I'm not sure Qt does.

For the start page, I'll add a command N23, "&Главная страница", at the end of the section entries in "Показать" and before the separator. Its shortcut is Qt::ALT | Qt::Key_Home, the usual browser key for the home page. The entry has to navigate like any link to templ("main.htm?glavn") rather than reset the pane. That way it lands in the history, and Back goes to the page the user left. The test presses Alt+Home on the page after the mouse back-button steps. It waits for the location and load, and checks that "Каталог хостинг-провайдеров" is on the page. It then triggers back and expects templ("traf") again. That proves the start page became one history entry and didn't replace the stack.

The menu test compares every shown caption in order, so its expected list needs "  &Главная страница" between "&Регистрация доменов" and the separator. Its Alt letter Г should not clash with the other entries in that menu. I still need to check that Alt+Home doesn't collide with any existing shortcut in the window or get swallowed by the web view when the page has focus. The test clicks the key onto the page widget, so a swallowed key would show up there.